Packing the current work area, under the "Attendere compattamento dati:" window with retry via the error handler, is implemented twice as identical private helpers in two source files. The copies can drift apart. There should be one shared implementation that both the USEFILE path and the OPENDBF path use.

Right now each file keeps its own anonymous-namespace pack_current. Each one opens the waiting window with the file name appended, refreshes the console, and calls db::area().pack(). It loops while db::report classifies the failure as kWrite "PACK" and the answer is kRetry, then closes the window and returns whether the pack succeeded. The bodies match except for how each file spells the console accessor (con::console() versus platform::console::console()). That small difference is itself a sign the copies are already drifting.

I'll keep the single definition next to USENET and OPENDBF, put it in namespace db, and declare it in that header with a comment. The comment says the table must be open exclusive and that failures go to the error handler. Both call sites become db::pack_current, and the `!pack ||` short-circuit stays the same. The USEFILE file probably needs that header included, which I still need to check. A test should show that a failed pack still skips index building, and that a retry loops back to pack() again.